Version-1 replays come from two different sets of rules. The released 1.0.0 wrote them with enemies that chase straight. Development builds after it wrote the same header with enemies that go round planets, suns and black holes. Today every version-1 replay plays one way, so one kind or the other no longer ends on the hash it was recorded with. Every replay any build wrote should play by the rules it was recorded with. The test that steps several levels in one process should cover each kind side by side, so that no level's rules leak into another.

Today the replay's version alone decides how a level plays. When the replay starts, version 1 sets the world to the platform's math and anything else sets it to the game's own. The test steps two recorded levels in turn, one of each version, each in its own World. It asserts that the two versions differ, then checks that each ends on its recorded endHash and ran past 1000 frames. That test knows only two kinds of replay, and the version number cannot tell them apart any further. It has no case for a replay from the released 1.0.0, whose enemies chase straight. Its version-1 file, window-open_fire-3, is one of the development builds' replays.

The cause is that one header number covers two behaviours. The world now carries rules beside its math flavour, both set by playByRules, and a replay carries rules next to its version. rulesOfReplayVersion lists what a version may mean, most likely first. For version 1 that is released100, then detourPlatformMath. For any other version it is ownMath alone. The file cannot say which behaviour wrote it. So settleReplayRules in screens/replayrules.h decides by play: a version-1 replay keeps 1.0.0's rules unless it reaches its recorded hash only by the detour's. I could bump the version or add a header field instead, but files already written could not carry it. The recorded end hash is the only evidence they hold.

The test then needs three levels, one for each rules version. They are a 1.0.0 recording kept under tests/replays/1.0.0 (bot-twin_suns-1), a development-build version-1 replay (bot-open_fire-3), and the own-math boss replay. I size the arrays by a constant so the three stay together. For each level I call settleReplayRules inside that level's WorldInUse, before restoreReplayStart and startLevel, and check that the rules settled on are the expected ones. The assertion that the versions differ goes away, because two of the three now share version 1. The rules check is the sharper claim. The stepping loop and the final hash and frame-count checks stay as they are, run over all three.

An edge case: settling may play the replay through to test a set of rules, and that could disturb the world the level is then started in. Calling it under the level's own WorldInUse, before restoreReplayStart, keeps any such play in that world, and restoreReplayStart then applies the settled rules. Builds that briefly began the detour 150 units out are not covered, and the header comment says those replays play by the later detour.

Each place that plays a replay needs settleReplayRules before it starts. That means the playback screen, the reproduce tool and the screen-drawing path, and the playback screen's replay therefore becomes mutable there. The test should pin down three things: each file is classified to the expected RulesVersion, all three end on their recorded hashes while interleaved frame by frame, and each runs for more than 1000 frames.